The test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit that the other tests wrap at. Bring this file's includes and long statements into the same layout as the rest, so a formatter check passes and later diffs stay free of unrelated whitespace noise. No test behaviour should change.

The Qt includes in this help-window test are not in order. QMainWindow and QScreen sit between QLineEdit and QListWidget, while the rest of the block is alphabetical. They belong after QListWidget and QPointer respectively. The test that centres the help window over a QMainWindow has two over-long calls: the setGeometry call, which splits its four arguments unevenly, and a QVERIFY2 that puts the manhattanLength check and the qPrintable message on one line. The sibling test files probably carry the same drift, with project headers like SavePicture.h out of order and long QVERIFY2 and QCOMPARE calls, so they should be normalised the same way in one pass.

Only the layout changes. I sort the includes and re-wrap the arguments, putting the x/y pair on the first line and the width/height pair on the second, and moving the qPrintable message onto its own continuation line. I leave every expression untouched, including the tolerance of 4 and the containment check on availableGeometry. Running the suite should show identical results. A formatter dry run reporting no changes is the real check here, more than any new test.